Two things go wrong when a settings line is read. A very small number such as a denormal is refused as if it were no number at all, though it is a real value. Also, a container parameter's value is judged by the type the car happens to hold there, not the type the parameter's description declares. For a boolean, that lets values other than 0 or 1 through. Both should follow what the text and the description say.

`ParseNumber` clears `errno`, calls `strtod`, and fails on `errno != 0`. `strtod` may set ERANGE on underflow while still returning the denormal, so a value like 5e-324 is refused even though it is finite and exact enough. Overflow also sets ERANGE, but it returns HUGE_VAL, which the `std::isfinite` test already rejects. So I can drop the errno test and rely on `end == text` and `isfinite`, keeping the trailing-space and end-of-string checks as they are. An underflow all the way to zero then reads as zero, which I think is acceptable. I'll leave a comment saying why errno no longer matters.

In `ReadLine`'s container branch, the type passed to `hostdesc::GateValue` is the container's held type, or the parsed value's type if nothing is held. The description entry is passed to the gate, but its `DESC_DATATYPE` never decides the type. So a bool parameter whose car value sits as a long is gated as a long. I'll fetch `t.Entry(at)` once, take its `DESC_DATATYPE` when it is nonzero, and otherwise fall back to the old choice. That keeps parameters with no description, or no declared type, behaving as before. Tests should pin down that a denormal parses while an overflow does not, and that a described bool refuses 2 even when the car holds a long there.